Every dialogue in the band program, and probably in the other program too, copies the same pieces: opening and setting up the screen, catching the end of input and closing the graphics, printing a numbered menu and asking for a selection. The copies have already drifted. Here the main entry catches only end of input, so a stop raised inside the session is not reported and the graphics are never closed. These pieces should behave the same everywhere and be kept in one place.

Right now `runTarlisen` opens the screen itself, selects it, switches off page prompts, sets a white background and black foreground, and calls `pap` with 7.5. It then runs `session` inside a try block that catches only `EndOfInput`. In that case it prints " End of input." and returns 1. Any other exception, such as a `Stop`, skips `plot.end()`. `mainMenu` prints six lines and calls `askInt` with a width of 2 and the range 0 to 3. The crossing dialogue and the graph menu have menus of the same shape, and the output-file code repeats the same open, select, pap, draw, close sequence.

I'll put these pieces in the common code: one start-up routine that returns the screen id, one frame that runs the dialogue, one menu asker, and, for the other dialogues, a range asker and a drawing helper for file devices. The frame catches both `EndOfInput` and `Stop`, prints the matching line, gives status 1 in both cases, and always calls `plot.end()`. Here that means `runTarlisen` reduces to start-up, viewport, banner and the frame. `mainMenu` becomes a call to the menu asker with the same lines, a width of 2 and the range 0 to 3. I still need to check that the shared screen-inches constant really is 7.5. Tests should cover three things: end of input still prints " End of input." and returns 1, a stop prints its message and still closes the graphics, and an out-of-range menu answer re-asks only the prompt.